When extraction runs with worker threads and the window of handed-over jobs fills up, the caller takes back only the oldest job before handing over the next. From then on it waits on every entry, and the workers and caller advance in lockstep. Once the window is full, the caller should free a larger share of it per stall, so it waits less often and extraction keeps flowing.

Today `Extraction::write` checks `jobs->full()` and, if the window is full, calls `take_back_one()` once before handing over the new entry. That frees exactly one slot. The next entry finds the window full again, so every entry after the first full window stalls on the oldest job. The window's comment also ties its size to twice the threads (capped at MOST_JOBS). I want the window to be MOST_JOBS and a full window to drain by half.

I am adding `busy()`, true while `count_` exceeds half of `slots_.size()`. When `write` finds the window full, it loops `take_back_one()` until `busy()` is false, and it still bails out on the first failure. Waiting per job would cost one wakeup each time, so `oldest()` should, with a full window, wait once until half the window is done; the later calls then return without blocking. `oldest()` and the constructor's slot sizing still need the matching change. A test should drive more than MOST_JOBS entries through a single worker and check three things: a full window takes back jobs until `busy()` is false, the jobs come back oldest first, and a failed take-back stops the write.